When an AppleDouble companion copy fails, the destination is left in a bad state. A failed conversion or plain copy can delete or half-write an older companion that was still good. The wanted outcome is this: any failure leaves an existing destination exactly as it was, and it leaves no stray file behind. In every mode, a symlinked destination should be refused and its target left untouched. A non-AppleDouble source should be rejected.

Today modes 2 and 3 shell out through PlainCopy. PlainCopy runs /bin/cp with an argument vector and first makes relative paths absolute, because the child runs in "/". The conversion modes write the destination directly and remove it on some failures, so an older companion can disappear. The symlink refusal with -2 is only exercised for mode 0 at present. I want every mode to write "<dst>.tmp" and rename it over the destination only once the write is complete. That makes a failure leave the old file alone. I would rather drop cp than wrap it in a temp-and-rename step. Copying in-process also removes the working-directory workaround and the slib_proc dependency, and it probably uses the rewrite helper from slib_rewrite.h.

Edge cases:
- A destination that is a symbolic link must return -2 in all four modes, with its target's contents and mode unchanged. This applies to QAVOAppleDoubleIConvertV2 too.
- A copy from a file onto itself must return -1 in every mode.
- A source with the wrong magic must return -1, even when it is AppleSingle or is otherwise in the compact layout.

The header comments for QAVOAppleDoubleCopy and QAVOAppleDoubleIConvertV1 need updating to match. Tests should cover both failure situations in modes 0 and 1. With an older destination present, the older content must survive. With no destination present, neither dst nor dst.tmp may exist afterwards.